LineTriangleIntersection gives wrong answers for small triangles. When the edges are under roughly a centimetre, a line that misses the triangle is still reported as a hit anywhere on its plane. A millimetre-sized triangle in a metre-scale scene has to behave the same as a metre-sized one. The hit test should give the same result at any unit scale, and a test should cover this.

Right now LineTriangleIntersection finds the plane hit and passes it to Barycentric(), then checks each weight with IsUnitWeight. Barycentric() treats a triangle as degenerate when its squared-area term falls below an absolute bound. Triangles with edges below about 0.01 fall under that bound, and Barycentric() returns (0, 0, 0). All three zeros pass the unit-weight check, so any point on the plane counts as a hit. I could loosen or rescale the bound inside Barycentric(), but other code probably relies on it, and that needs a look before anyone touches it. Instead I'll work out the weights inline from the edge dot products. The degeneracy test will be relative, den > FLT_EPSILON * d00 * d11. Both sides scale with length to the fourth power, so the test means the same at any size. Written as a negated comparison, it also rejects NaN.

The zero-area case must still return false and leave out untouched, and the existing test after the loop already checks that. In the line–triangle test I'll loop over scales 1, 1e-3 and 1e3, scaling the triangle and each case's origin. For hits, the distance error should be under 1e-5 times the scale, since a fixed tolerance would be meaningless at 1e3. For misses, out has to stay at its sentinel value. Adding the scale to the trace label shows which scale failed.